Restoring carried row state onto an object misbehaves when the saved rows are not exactly a plain dict of tuples, for example a mapping subclass-free proxy or entries that come back as lists after serialization. It should accept such input, and raise a normal Python error rather than crash on bad input.

Today `rebind` takes `carried_rows` through `reinterpret_borrow<py::dict>` and each field entry through `reinterpret_borrow<py::tuple>`. Neither checks the real type. If the caller passes a non-dict mapping, the dict iteration runs on an object that is not a dict. If an entry is a list, indexing `entry[0]` through `entry[2]` treats it as a tuple. Neither case works: the mapping is iterated as if it were empty, and indexing the list raises SystemError, not a useful Python exception. Saved state that went through a round trip such as JSON probably comes back with lists, so this can happen in practice.

I borrow each value as a plain `py::object` and assign it into `py::dict` or `py::tuple`. That lets pybind11's converting constructors run: a real dict or tuple passes through unchanged, other mappings and sequences are converted, and anything that cannot convert raises a Python error. The `DATA` value is still stored as is. I still need to check how an entry with fewer than three elements behaves when indexed. Tests should cover a non-dict mapping, list entries, and a non-mapping argument that should raise TypeError.